The end-to-end test where node n2 is killed and device m3 has to come back through n1 decides that m3 has recovered by counting "mapping [map1]: local port" lines in m3's output. That ties the test to m3 mapping again, which m3 should not need to do when its mapping survives the move. The test should instead confirm that m3 is using n1 as its relay and that its existing mapped port still echoes data correctly.

Right now the test polls m3's output for up to 25s, waiting for a second "mapping [map1]: local port" line. It then sends a single 1 MiB echo through moving_port and compares the reply against a second, freshly generated copy of the same random bytes. Waiting on a re-map message is the wrong signal. What I want to know is that m3 reattached through n1 and that its mapping still carries traffic unchanged. A log line that only shows up when m3 rebuilds the mapping is not proof of either.

I'll wait on "relay address in use: 127.0.0.1:" followed by nodes["n1"].port, with a 20s timeout, which matches the 3 × 5 s + 5 s keep-alive bound in the comment. That assertion prints m3.output() when it fails. The relay can be chosen before the path is actually usable, so the next step retries echo_through on the same port with one generated block, every 200ms for up to 10s, until the reply matches. If the bytes are wrong, I don't want a megabyte dumped into the failure message. So I compare sizes and print only the first 80 bytes plus m3's output, then check equality separately with EXPECT_TRUE. The survivor round trip and the check that the services table still holds the same map_index, device_id and port rows stay as they are. Together they confirm nothing was remapped at the database level.